The benchmark file helper creates files in two places, once as sparse files and once by writing chunks. Both places end with the same steps: close the file, read it back through once, and return its path. Because that tail is copied in each place, the two can drift apart. The read-back should live in one spot and give callers the path directly, with behaviour and error messages unchanged.

Right now `writeSparse` and `write` each call `file.close()`, then `readOnce(file.fileName())`, then return `file.fileName()`. `readOnce` takes a path, builds a fresh `QFile` from it, and opens it `ReadOnly | Unbuffered`. On failure it calls `fail` with "cannot read" and the path. Otherwise it reads `ChunkLength`-sized blocks until `read` returns zero or less. Rebuilding a `QFile` from a string is pointless when the caller already holds the object. I'll have `readOnce` take the caller's `QFile &`, close it, reopen it read-only and unbuffered, drain it, and return `fileName()`. Each writer then becomes a single `return readOnce(file);`.

Reusing the same object after `close()` is fine with `QFile`, because the file name survives the close and the error path can still report it. The declaration in the header changes to the new signature, and the header now needs `<QFile>`. Reading through a reference means callers pass a non-const lvalue, which both call sites already are. A test should check that both writers still return the correct path and that the file contents can be read back.